The song tempo tests only check the final tempo of each rendered song heard by itself. Nothing checks what happens when one track gives way to another, as in a DJ mix. When a mix goes from hip-hop at 92 BPM to rock at 160 BPM, the analyzer should drop the old tempo within its history window and report the new one promptly, not creep towards it. There should be a test that pins this down, along with a test that a rendered pop song holds its tempo through the cycle sizes that live capture produces. The loading of rendered songs also needs sharing between test files.

Right now the song tempo test keeps its own helpers. One is a `Song` struct with a name and bpm. One is `rendered_songs()`, which reads name and bpm pairs from songs.txt under `SIVRA_TEST_SONGS`. The last is `read_mono`, which opens a wav with libsndfile and averages its channels down to mono. The one test feeds each song through `SlidingAnalysis` in 768-sample cycles. It checks only the last bpm, using `right`, which allows 4 % of the tempo, its double or its half.

I want a mix test, and I want the fragment-pattern test to run on a real song as well as its clicks. Both need the same song loading, so copying `read_mono` into a second file would be the wrong step. I'll move the listing and loading into a shared testing header, `rendered_songs.hpp`, in `sivra::testing`. It will provide `rendered_songs()` plus `rendered_song_audio(name)`, which returns mono samples for a named song. This test file then loses its sndfile, fstream and string includes and keeps only `right`.

For the mix, I append the rock audio to the hip-hop audio. I record the switch point in milliseconds as the first track's sample count divided by 48, because the audio runs at 48 kHz. Every result with `now_ms` before the switch updates `before_switch`, so it ends up as the last tempo reported on hip-hop, and that must be right for 92. After the switch, I take one sample per elapsed second. I push onto `after` whenever the time since the switch reaches the next whole second. That gives a tempo at 1 s, 2 s, and so on, even though cycles don't land on exact second marks.

The claim is that the history forgets the old track within its six seconds and then takes the new tempo at once. So I require at least ten one-second samples. From index 8 onward, every sample must be right for 160. In other words, the tempo must be right by the ninth second after the switch and must stay right from then on. Checking every later sample, not just the last one, is what catches creeping or wobbling. The earlier seconds are left free, because the history still holds hip-hop onsets then. Both inputs need at least ten seconds of audio, or the test cannot mean anything.

Edge cases: a missing wav should fail an assertion and not crash. The new asserts on each clip's size handle that. A hard joint between loud tracks may produce extreme magnitudes. In `OnsetTempo::onset_strength`, a non-finite floor would make the log NaN and poison six seconds of history. That guard belongs in the onset code, treating such a band as the floor, rather than in the test.

The fragment-pattern test changes too. It becomes a table of tracks, each with its own bpm, audio and settle time: 128 BPM clicks settling at 10000 ms, and the pop song at 100 BPM settling at 7000 ms. That table is crossed with the three cycle patterns. Each pattern becomes a factory, because its generators probably carry state and need a fresh copy per track. The check on `last_ms` has to come from each track's own length, no longer a fixed 29000. For pop, as for the clicks, the test should pin that the kick lock never holds and that the tempo stays within 0.5 %.